The platter header (the app or widget icon followed by its name) holds its icons and title and computes where each one goes, but it has no UIKit views to display them. Drawing is left to a separate renderer. The header should show the icon and the name itself. The icon should have rounded corners. The name should be a label in the platter's secondary text colour, and that colour should follow light or dark interface style as the style changes. This makes the header consistent with the other platter views that now host real labels and image views.

At the moment MTPlatterHeaderContentView keeps icons_ and title_ and computes iconFrame_ and titleFrame_ in its layout pass. It leaves the icon slot empty when there is no icon. Its comment says it keeps "what a renderer draws", so nothing in the view owns subviews. The media header is moving to real UIImageView and UILabel subviews and the action button to a real UILabel, and this header should do the same so that all three share one model.

I will override initWithFrame: through a new initWithFrameImpl. It calls super, returns null on failure, and then builds an image view and a label. The image view gets iconCornerRadius (4.5) with clipping. The label uses the system font at titleFontSize (13). Both get added as subviews and exposed as iconView() and titleLabel() accessors. setIconsImpl will give the image view the first icon. A small hasIcon() helper gives layout and the icon setter one answer for "no icons": a null array or an empty one. That answer decides whether the image view is hidden and whether iconFrame_ stays empty. setTitleImpl forwards the title to the label. layoutSubviewsImpl assigns the stored frames to the views.

For colour, I will follow the media header: read traitCollection()->userInterfaceStyle() and apply the shared platterSecondaryTextColor from PlatterTextColors. A traitCollectionDidChangeImpl override re-applies the colour so dark mode updates without waiting for a re-layout. The class registration needs the new methods and the ivar fields.

Tests should pin down several things. The image view shows the first icon and is hidden with an empty frame when the array is empty or null. The label text follows setTitle. The corner radius and font size match the constants. The label colour flips when the interface style changes.